The panel connects reliably only to boards that answer the temperature query the way our simulator does. Real firmware answers in other forms: the temperatures on the "ok" line in another order, or on a line of their own after a bare "ok". It also sends busy notices, errors, halts and requests for checksums. The panel misreads or ignores these, so some boards never connect and a halted or slow-homing machine looks like a silent timeout. The panel should recognise each of these lines for what it is, and the homing wait should be configurable, because long machines home slowly.

Right now the reply grammar has one handshake check, IsHandshakeReply. It accepts "start" followed by "ok T:… B:…" and rejects a bare "ok" followed by an unfinished "T:25.0". That is all the tests ask of it. Nothing in the grammar tells a busy notice from an error, an error from a halt, or a line that asks for checksums from any other error. Because of that the connection cannot react to any of them, and its only tool is the timer.

I want the line reading in one place, probably a new ControllerLines header next to ReplyGrammar. The connection code includes it, and the test includes it too. Handshake recognition should go by what the line says, not by one exact layout. These count as a handshake: an "ok" line that begins with T or B temperatures, in any order and with T0 naming; the bare "ok T:0" of a board without sensors, even before its line feed arrives; and a bare "ok" followed by a complete temperatures line. These do not: an unfinished temperatures line after a bare "ok"; an automatic temperature report with no "ok", which is no answer to M105; a position that happens to begin "ok C:"; and an echo line that quotes "ok T:1" inside it. The last one means every match has to be anchored at the start of a line and never found anywhere in the text.

For the other lines I want IsBusyLine for "echo:busy:" and IsErrorLine for "Error:", "!!" and grbl's lowercase "error:20". IsHaltLine is a narrower case of error, covering "Printer halted. kill() called!" and "!! Shutdown due to MCU error", but not "Homing Failed". AsksForChecksums picks out "Missing checksum" and "No Line Number with checksum". The test checks it only together with IsErrorLine, so AsksForChecksums can stay loose on its own. An unknown-command echo and a plain "ok" must match none of these.

The connection side changes with this. The connect timer keeps running after the handshake and watches the attempt to its end. The waiting after the handshake then probably comes from a homing timeout instead of the eleventh tick. That timeout is read from HomingTimeout in a new Connection section of the config, in whole seconds within fixed bounds, and anything malformed falls back to the default. So the connection test's "no position report" case goes away, and the test that shows the position now expects the timer to still be running. I still need to check how the dialog uses the busy and halt answers.

The test should pin down each handshake form as a table of text and expected verdict, with the text printed on failure. That covers the two tricky false cases: the echo line that quotes an "ok" and the "ok C:" position. A second table should give each line's busy, error, halt and checksum verdicts, so one wide prefix match cannot pass for them all.